The camera photo source is tied to the concrete camera controller and its item model, so the editor's camera source can't be exercised or reused without the whole controller. The camera–editor link shouldn't need the app delegate passed in. Decouple them so the source reads only a narrow camera listing.

Right now CameraPhotoSource takes a CameraController and reaches into its CameraItemModel directly. It hooks rowsInserted, rowsRemoved and modelReset to emit itemsChanged. It bounds-checks and fetches items through model->item(row) in materialise, and builds the name-to-size map in resolver the same way. I'd rather give the source an abstract CameraListing, declared alongside CameraPhotoSource, that offers cameraItems, listedItems and materialise with a CopiesDone callback. CameraController then implements that listing, with listedItems copying rows from its model. The source snapshots listedItems once per call, so the index check and the lookup both use the same list.

Since the constructor no longer connects to the model, the itemsChanged wiring probably has to move into cameraeditorlink::connect. That function also drops its delegate argument. Its callers in main and in the tests change to the two-argument form. Tests should still confirm that sourceSwitch appears once a camera attaches, and that imports go through the editor hooks.